The index that maps a (parent, caption) pair to a library tree node wastes memory on large libraries. Reserving room for a known number of entries rounds the table up to the next power of two, so a table can end up almost twice the size it needs. Each slot holds a pointer and a 32-bit hash. I want a reserved table to be only as large as the requested count needs. Adding nodes one at a time must still cost amortised constant time, and the "make room first, then add without failing" pattern in the library code must keep working.

Right now ChildIndex keeps its capacity at zero or a power of two. It finds a home slot by masking the mixed hash and probes linearly, wrapping with the same mask. It allows the table to be three quarters full. Reserve computes the slots needed for three-quarter load and then applies bit_ceil. Library::childOrAdd calls Reserve(Count() + 1) before it creates a node, so that nothing can fail once the node holds its record. With power-of-two sizes that call is cheap, because each growth doubles the table anyway.

The waste comes from bit_ceil. A library that needs just over a power of two gets nearly double the slots in both arrays. To allow any size, I take the home slot from the high half of the 32-bit hash multiplied by the capacity, which always lands below the capacity. The next slot wraps with a comparison instead of a mask. The mixing step stays the same, but the reason it matters changes: the high bits of the product must now depend on every input bit, not the low bits. The comment should say so.

Once capacity can be any value, calling Reserve(Count() + 1) for each new child would grow the table by about one slot per call and rehash everything every time, which is quadratic. So when the table already has entries, Reserve grows at least twofold, and only an empty table gets exactly the requested room. I also add a separate call that guarantees the next Add needs no memory. childOrAdd switches to that call, and Add uses it internally. This works better than having callers work out the counts.

The load threshold needs care. Reserve sizes the table for three quarters full, but if Add still grew at three quarters, a caller that reserved N entries and then added a few it did not count would trigger a full doubling right away. Raising the grow threshold to seven eighths gives that slack. Linear probing at that load has longer runs, but they are still short. With the seven-eighths limit the table can never fill completely, so every probe ends at an empty slot. Remove's backward shift compared masked differences, which no longer works for non-power-of-two sizes. I replace it with an explicit circular distance function. An entry moves into the hole when the distance from its home to its slot is at least the distance from the hole to its slot.

For storage I replace the unique_ptr arrays with PageArray, which is probably a page-backed allocation suited to large tables. The same type goes into PathSet in the library code. grow builds the new arrays and swaps them in, and Clear assigns empty arrays. I still need to check that PageArray gives zeroed node slots, because probing relies on null marking an empty slot. The bit include can be replaced by algorithm.

Tests should cover the following. Reserve on an empty index gives exactly the computed size, not a power of two. Adding one entry at a time many times grows the table geometrically. An Add that follows the room-making call does not allocate. Find and Remove work across the wrap from the last slot to slot 0, including removals from runs that wrap. Every entry stays findable after a sequence of mixed adds and removes on an odd-sized table.